The unplug test that runs twenty unplug/replug cycles in the SMS window and then checks that no descriptors or threads are left behind is unreliable. It takes its baseline before the first unplug, so anything opened once by the first reconnect is reported as a leak. It also fails when the count goes down rather than up. The test should flag only real per-cycle growth, and its failure message should give the count it found.

Right now twentyUnplugCyclesLeaveNothingBehind waits for the first AT+CMGR=1 and records OpenDescriptors() and ThreadCount() straight away, before any unplug. It then runs twenty cycles and requires both counts to match exactly. The first reconnect probably sets up things the initial start did not: a worker thread, or a device handle that is then reused. Anything set up once like that is not a leak, but the exact comparison counts it as one. Equality also fails if some resource is freed between the baseline and the end, which says nothing about leaking.

I want the baseline taken after one full cycle. So the loop runs 21 times and records the counts at the start of cycle 1, which leaves twenty measured cycles. The text-count conditions (2 * cycle + 1 and 2 * cycle + 2) keep their meaning because cycle still starts at 0. The final check becomes "at most as many" in place of equality. A descriptor left behind each cycle would add up to 20 and still be caught, while a one-time cost or a drop no longer fails the test. I'm using QVERIFY2 with the current count as the message, so a failure shows the number. That message calls OpenDescriptors() a second time, and the value could in principle differ from the one just compared.

In both tests I'm also changing the initial wait from WaitHeardBeyond(..., 0, 3s) to a WaitUntil on HeardCount(...) > 0 with 3000 ms, which keeps the same condition and timeout. Whether WaitHeardBeyond is still used anywhere else still needs a look.